When a POST to a route that can run in the background arrives with a large JSON body, the service parses that body on the main thread twice. It parses once to see whether "async": true is set, and again to strip the flag and turn off streaming. A big body stalls every other request while this happens. Checking and rewriting the body should no longer block the main thread. The same applies to large step and total counts in ticket progress reports, which should not overflow.

Today AsyncJobs::wantsAsync and withoutAsyncFlag are plain static functions taking a const HttpRequest reference. A "prefer: respond-async" header or a multipart content type settles the answer without touching the body. Otherwise both functions run JsonForms::parseOrDiscarded on the whole body synchronously, and withoutAsyncFlag also runs nestedDeeperThan and dumps the rewritten object. All of that runs on the event loop of whoever calls it. The cheap header checks can stay inline, but the JSON work has to move off the main thread when the body is large. So I am turning both functions into QCoro tasks that take the request by value, since a reference would not survive a suspension. I am pulling the parsing into free helpers that work on a copied QByteArray, and for large bodies I hand those helpers to Offload::ifLarge. A small body probably still runs inline, which avoids a thread hop for typical requests. Naming the offloaded task before co_await also sidesteps a g++ 12 problem with capturing temporaries inside a co_await expression.

Every caller now has to co_await. The routing code that checks wantsAsync is one, and start, which prepares the deferred request, is another. Splitting start so that a private startTicket and serve run after the body is prepared keeps the header tidy. Separately, Report::step and total become qint64, so progress counts above the int range are not truncated. Tests should pin down several things. The header shortcut should still win. Multipart should stay untouched. Bodies that are too deep or are not objects should pass through unchanged. A large body should yield the same result as a small one.